The interpreter cannot yet run XO-CHIP programs properly on the screen side. The display has only one layer of pixels, so sprites, clears and scrolls always act on everything, and two-layer, four-colour XO-CHIP art comes out wrong. There is no scroll up, and sprite data is always read from the classic memory size, even when the chosen variant has a larger address space. Under the "xochip" variant, drawing, collision, clearing and scrolling should respect the currently selected planes, and scroll up should work. Existing CHIP-8 and SUPER-CHIP behaviour must stay unchanged.

Today every screen cell holds a single lit-or-dark value. `flipCell` XORs the cell with 1 and reports whether it was nonzero, and the low-resolution path tests a 2 x 2 block for any nonzero cell. `clearChip8Screen` and the scrolls write 0 into cells or copy whole cells. `spriteByte` reads `memory[(I + offset) % chip8MemorySize]`. That is right for one monochrome plane in 4K of memory. XO-CHIP has two bitplanes, a plane selection that limits what draws, clears and scrolls touch, a 00Dn scroll up, and a 64K address space. The rules now carry an `addressMask`, and the XO-CHIP rules set it to 0xFFFF.

I will treat each cell as a two-bit value, bit 1 for plane 1 and bit 2 for plane 2, and read the selection from `machine.planes`. Drawing loops over the two bits. It skips any plane that is not selected, and each selected plane reads its own sprite. The first selected plane starts at I. The next starts right after, advanced by rows * columns / 8 bytes, so a 16 x 16 sprite moves it 32 bytes. Flipping XORs only that plane's bit, and a collision counts only if that bit was already set. In low resolution the whole-block test also masks by the plane bit. `eraseFlag` accumulates across both planes, and V[F] gets it once at the end. I work out the column count once, before the loop, from `hiRes`, `n` and `wideLowResolutionSprite`. The old per-branch logic gave the same results.

For clears and scrolls I considered separate loops per plane. Instead I use one merge: keep the destination's bits outside the selection and take the source's bits inside it. A clear is that merge with a source of 0, and a move takes its source from the scrolled-from cell. All four directions and the clear then share `moveCell` and `clearCell`. With only plane 1 selected, the default for the older variants, this does the same as the current code, as long as plane 2 is never set there. The new scroll up mirrors scroll down. It clamps the scaled distance to the screen height, walks top row first so each row is read before it is overwritten, and then clears the bottom `distance` rows. The interpreter dispatches 00Dn to it only when `xoChipInstructions` is set.

Sprite reads switch from the modulo to `& machine.rules.addressMask`, so a sprite near the top of a 64K space wraps correctly. The same mask goes into the runner's pokes. `drawChip8Sprite` also skips its render lock when `tickHoldsRender` is set. Presumably the tick already holds that lock there, and taking it again would be redundant or could block. I should confirm where that flag gets set.

Edge cases: with no planes selected, a draw changes nothing and sets V[F] to 0, and a clear or scroll leaves every cell alone. That matches how XO-CHIP describes a zero selection. In low resolution a 16-row, 8-column sprite still reaches the "Sprite 8x16!" log, once per plane now. The screen-to-text and texture conversions must map the four cell values to four looks. The text dump and a new benchmark probably cover that, but the converter itself still needs a look.

Tests should cover these cases. Drawing with plane 2 alone reads from I and sets only bit 2. Drawing with both planes takes plane 2's bytes right after plane 1's. A pixel lit only in the other plane does not set V[F]. Clearing or scrolling with one plane selected leaves the other plane intact. Scroll up in low resolution moves by twice the count when whole-pixel scrolling applies. A sprite read past the end of memory wraps by the variant's mask. One last test should show that classic CHIP-8 output does not change.